The condition rewriter tests only ever run the rewritten SQL on an in-memory SQLite database, and mostly they only check that the statement executes at all. The grid is also used against PostgreSQL. A rewrite that SQLite accepts but PostgreSQL rejects, or that runs but filters the wrong rows, would slip through. I want every rewritten statement in these tests run on each available engine, SQLite and PostgreSQL, with its result rows checked. A test that needs an engine not present on the machine should be skipped, not failed.

Today the test class keeps its own QSqlDatabase, opens a QSQLITE ":memory:" connection in initTestCase and creates tables T and U with columns A, NAME and GRP. Its mustRun helper calls QSqlQuery::exec and fails if the statement errors. It never checks which rows come back, apart from two tests, sameColumnTwiceReplacesItsBlock and blocksFilterTogether, which read NAME by hand. Most rows use SELECT *, so a checkable result would need the whole row. There is also one fixed engine, so PostgreSQL behaviour is never exercised. That is a real gap: HAVING without every grouped column, or a bare SELECT * with a GROUP BY, is tolerated by SQLite but not by PostgreSQL.

I want the shared grid test support to own the engines instead of setting up a connection here. Other grid tests, such as the model test with its builder conditions, need the same thing. setUpEngines with a per-test database name gives each test its own database. `engines` and `usable` let me create the tables only where an engine is actually there. DataTest::exec runs the schema statements. Rows are duplicated per alias, through DataTest::engineRows for the plain tests and engineRow for the data-driven ones. Each test function then starts with QFETCH(alias) and QUARN_NEED_ENGINE, so a missing engine skips instead of failing. I prefer this to keeping a second hand-rolled QSqlDatabase path for PostgreSQL, which would duplicate the connection handling the support code probably already has.

mustRun becomes static and returns the A column through the support's column helper. It catches Exception and reports it with QTest::qFail, because a QVERIFY can't return a value. It returns a sentinel "failed" list so a later compare can't pass by accident. To make results comparable I change the queries to SELECT A wherever that works. The grouped cases become SELECT MIN(A), NAME … GROUP BY NAME so they stay valid on PostgreSQL. Every rewrite row now carries the expected A values. The NAME like 'IV%' block matches IVANOV (1) and IVASHIN (3). The union cases pick up U's 4 when only the first select is filtered. When the block sits after the union's mark, it filters only the select over U, so T's rows all stay and U's SIDOROV drops out, which should give 1, 2, 3. Union order isn't guaranteed, so rewrite sorts the found rows before comparing.

A few expectations sharpen the checks. The "mark before where" case and the builder block use A > 1, so the result narrows to 3 rather than matching everything. In clearingRemovesBlockAndItsAnd, the cleared statement must return the same rows as the original. I also add a case where the NAME block is inserted ahead of two existing blocks (GRP and A), so removal has to take the right AND. In threeBlocksRemovedInAnyOrder, after each removal the block's end marker must be gone. valueWithPlaceholderInsertedOnce must keep "50%s" exactly once and find no rows.

Edge cases: the "mark without a where after it" row expects an empty rewrite, so it still runs no SQL. The group-by clearing row keeps NAME, COUNT(*), which PostgreSQL accepts. Column values come back as strings ("1"), which I assume column produces on both engines; that needs a look. Literal-only tests like templateExpansion stay engine-free.

Elsewhere, the model test moves its SQL cases to the engines too. Date values in condition lines probably need a database-specific spelling, which is the reason for the dateText hooks in the condition builders. Those are covered by their own tests rather than here.